The trailing comments in the ValueKind enum are not aligned to the column the project's formatter produces, and neighbouring files have the same kind of drift. The code should match what the formatter emits, so that running it changes nothing and later diffs stay clean.

The ValueKind enumerators kAny through kTextMap each carry a trailing comment, and today those comments start one column further right than the formatter places them. The longest name, kDuration, sets the width, and the formatter wants exactly two spaces after its comma. Nothing about the enum's meaning is wrong. The same drift shows up elsewhere too: the Options comments sit out of line, and some long Report calls and conditions in the checker break differently from how the formatter would break them. Probably they were all written by hand before anyone ran the formatter.

I will re-indent the comments by the single column and leave every name, order and word of comment text as it is. That makes the change whitespace only, with no effect on behaviour, so no new test is needed. The check that matters is that the build passes and that a second formatter run leaves the file unchanged.